The trend window's figures can be printed as text, but no tab of it can be written to a spreadsheet the way the history, formula list and calculation steps can. Users want `xlsx trend` to write the shown tab (chart, position, omission, hot/cold or two sides) with the window's scope and range.

Today the trend tables build each sheet separately. `chartSheet` takes a scope and range. The omission, hot/cold and two-sided tables go through `sheet` after their own builders, and each builder takes different choices. Nothing turns "this tab with these choices" into a sheet, so a spreadsheet export or CLI subcommand would have to repeat those rules. I add one function that switches on the tab. The whole chart ignores scope and passes an empty `TrendScope`. The position chart uses the scope. Omission uses the scope and the newest `range` draws. Hot/cold uses only the scope. Two sides uses only the newest range. I end the switch with a return after it so every enum path returns a sheet.

It takes the `shared_ptr` history because that is probably what the workspace hands out. A position tab with scope 0 makes no sense, so the CLI raises it to 1, matching the window's chooser. The scope and range options move into `TrendCommand` so `xlsx trend` can share them. A test should check that the chart ignores scope, that hot/cold ignores range, and that range 0 means every draw.